The load-budget test for packed text catches the over-budget exception with a hand-written try/catch and FAIL(). Many other tests repeat this same boilerplate. It should be rewritten as one compact check of the exception's message. The test must still confirm that the text was refused at the exact growth step.

Today ATextBeyondTheLoadBudgetIsRefusedWhileBuilt pushes u'x' into a TPackedTextBuilder inside a try block. It calls FAIL() if the loop finishes, catches EWorkbookFileException, and compares what() to "The file is too large to load: its texts take more than 1 MB." The same try/FAIL/catch shape appears across the test suite, for XML errors, list errors, password and workbook exceptions. Some of those compare what(), others Message() as a UTF-16 string. A shared helper, test::Thrown<E>, which runs a callable and yields the caught message as a std::string, makes each check one expression. It also puts all of them on the narrow string.

Here I include the helper's header. I wrap the loop in a lambda that captures by reference, so `built` keeps counting outside it. I compare the returned string to the same message. The closing check stays as it is: `built` must equal 512u * 1024u, so the refusal still happens at the growth that would pass 1 MB. I should probably confirm the helper fails the test, and does not silently return, when nothing is thrown. Otherwise the old FAIL() coverage is lost.